Lazily built lookup tables in the encoder and elsewhere use function-local statics with the compiler's guarded initialization. These can misbehave when a process forks while another thread is partway through building one. The child could then wait forever on a guard it will never see released. Every such table should build once and stay usable across fork.

Right now lane_logs() builds its 512-entry table the first time it is called, through a static const array initialized by a lambda. That initialization runs under the compiler's guard, and the guard's state is held by whichever thread is doing the build. If the process forks while another thread is inside that build, probably including the nested calls to small_slog_table() and small_log_table(), the child inherits a guard that never clears. The child can then hang the first time it touches the table.

Project code already uses pictor::fork_safe::OnceValue, so I am switching this table to a constinit OnceValue and passing the same lambda to get(). Being constinit means the cell itself needs no dynamic initialization. The header also has to be included here. The two small tables that lane_logs() reads from are converted the same way, so that nothing in the chain still depends on a compiler guard. The table contents stay exactly as before: slog values fill indices below 256 and log values fill 256 through 511. A test should build the table in a parent process, fork, and check that the child gets identical values. It should also check the case where the fork happens before the table's first use.